The update checker misbehaves in two ways. When the feed stalls and the request times out, the checker still reads from a reply that has already been closed, so Qt logs a complaint instead of the check simply failing with the timeout message. The time of the last check is also kept as local clock time, so a zone or daylight-saving change shifts when the next daily check comes. Both should be fixed and covered by tests.

Right now `fetch` sets the transfer timeout from the static `requestTimeout` of 15 seconds. A test cannot shorten that, so a stalled-feed test would have to wait the full 15 seconds. I'm moving the value into `Environment` with the same default so tests can set something like 300ms. When the timeout fires, Qt aborts and closes the reply. The `take` lambda, which the readyRead handler calls and probably the finish path too, then calls `reply->read` on a closed device, and Qt most likely warns about it. I could try to tell the timeout apart by the error code before reading. Checking `reply->isOpen()` inside `take` is simpler, and it covers every path into `take`. The size comparison still runs, so whatever body has already arrived is still judged against `limit`.

For the last check, `QDateTime::currentDateTime()` gives local time. Once stored in the defaults and read back under another zone, it can stand for a different moment. Using `currentDateTimeUtc()` fixes the value to a single instant. A local time saved by an older version still reads back as it did before, so no migration is needed.

The tests should pin down three things. A stalled feed fails with the timeout message and no Qt messages are logged. A garbled gzip body fails in the program's own words. A check made under Tokyo time, read back under Los Angeles time, is about now, and the next check is scheduled about a day later.